After a draw fails, clicking a participant in the givers list does not keep that participant selected: the selection snaps back to the first participant left without a taker. Edit and Delete then act on someone other than the person the user picked. A participant clicked or reached with the arrow keys should stay selected so Edit and Delete work on them. Any other list refresh should still point at the first unassigned line.

In the branch of RefreshLists used after a failed draw, the code looks up kNotAssignedLine in MTakers and selects that index in both lists whenever it exists. It falls back to CurrentParticipant only when no line is unassigned. A click or arrow key in MGivers probably leads to a rebuild through this path, so the user's pick is overwritten by the first unassigned line. Edit and Delete then read the wrong line. I don't want to simply always prefer CurrentParticipant, because Cancel and other commands should still steer the user to the first gap. So I'll let callers say why they are rebuilding. RefreshLists gets a parameter, and the selection handlers pass the picked-participant reason. With that reason and a participant found in the list, its line wins. Otherwise the first unassigned line wins, and CurrentParticipant is used only when none is left. Both lists get the same index.

The test registers groups so that the draw fails, with seven of twelve in one group. It then clicks line 8, a line that is not the first unassigned one, and moves down one line with the arrow key. Edit must show BIG6. After Cancel, the selection must be back on the first unassigned line. Clicking line 8 again and pressing Delete must remove BIG5 X.